When a sound file the desktop game asks for exists but cannot be played (a folder, an empty file, something that is not a WAV, a WAV missing its format or data, or data running past the end), the game goes quiet with no word to the player. It should say once per file, with a "murlo:"-prefixed line, what is wrong, without repeating itself every time the sound comes up.

On Win32, PlaySoundA starts playback in the background and reports nothing about the file, so a broken sound is indistinguishable from a deliberately missing one. The Win32 host will inspect the file and find a reason. That part is platform code, but deciding whether a name has been reported before and formatting the line are not, so I'm putting them in a small shared desktop notices unit that both hosts can use: `first_time(name)` and `say(FILE*, fmt, ...)`. Taking a stream rather than hard-wiring one lets a test write into a tmpfile and read the line back. The caller will probably pass stderr.

Sounds repeat constantly, so `first_time` must answer true only once per name. I'm keeping the memory to a fixed table of 32 names, not a growing container, so a game that keeps hitting new bad names can't grow it without bound. Once the table is full it answers false for everything, new names and old ones alike, and goes quiet rather than spamming. The test should pin each part of that. Two distinct names are each true once and then false. Forty more names yield exactly 30 trues. After that an unseen name and an old name are both false. The state is process-wide, so the test uses names with a "notice-test-" prefix that no other test will use. For `say`, the test checks the exact text: "murlo: " before the formatted message and a trailing newline.